Several source and test files in the request/logging/signing code no longer match the project's formatting rules. Lines run past the column limit, a lambda body is indented far to the right, one continuation line is misaligned, and a stray blank line splits the include block. This makes the code harder to read and review, and a formatting check would flag it. I want these files brought into line with the configured formatting, with no change at all in behaviour: the same log messages, banners, redaction and signing results as today.

Right now the logging helpers in this file are written for a wider line than the project allows. Banner is a one-line function, Message crams its parameters and its concatenation onto two long lines, and the status fallback in DumpResponseHead is one long if statement. The body_logger NamedHandler in LogResponse puts its lambda right after the handler name on the opening line, so the whole body hangs at a deep indent. None of this is wrong in behaviour. It is just out of step with the formatter configuration, probably because these lines were written or last formatted under a wider limit.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap them by hand. That gives the same layout a format check would expect and leaves nothing to argue about in review. I could also raise the column limit or exempt these files, but that would hide the problem and let the code drift further from the rest of the codebase. Whitespace-only reformatting is the right scope.

What I have to protect is that no token changes. The Sprintf format strings such as "DEBUG: Response %s/%s Details:" and "DEBUG: Retrying Request %s/%s, attempt %d" have to stay whole literals, not split or merged in a way that changes their text. The banner widths 38 and 53 passed to Message must stay the same, and the lambda captures writer and log_body must stay by value. The status fallback must still build the code, a space and HttpStatusText. The same pass applies to the other files that drifted. That means the request file's DebugLogReqError, PrepareRetry and the misaligned CodedError continuation in PresignedURL. It also means the signer's kPresignNames table and a few long expressions there, the extra blank line in its include block, and long lines in the client test fixture.

For verification, the existing client tests are the real guard. They assert the exact logged request text, including the POST-SIGN banner and redacted query, so they should pass without any edits to their expectations. Any change in log output would break them. I'll also run the formatter in check mode over these files afterwards, to confirm the output is stable and nothing is left to reformat.